The tray-icon tests compare against bare resource numbers: 108 for idle, 140 for running, 141 for the blink and 142 for the grab. Only a comment hints at what 142 means, and the tick-sequence table is a wall of these numbers that is hard to read and hard to check. If the icon resource IDs are ever renumbered, the tests break for no real reason. The tests, including the error-box sink's "is the tray idle" check, should refer to the icons by their meaning, so that the expectations read as idle, running, blink and grab.

Today the main-window tests assert on the icon field of the recorded tray calls using literal integers. The idle check appears in several places: the NIM_ADD at startup, the first call seen at exit, the second call after Run is toggled off, and the restore after an instant grab. The error-box sink in the fixture also uses the idle number to decide whether to append " [tray not idle]". Running (140), blinking (141) and grabbing (142) show up in the run/stop test, the instant-grab test, the failed-upload test and, most of all, the TickRow table for the countdown. The comment above TickRow only explains 142. The other numbers carry no meaning at the point where they are used.

The cause is that the tests simply copied the resource IDs. The application side probably already has names for these icons, or should have them, in a resource header such as res/Icons.h that sits next to res/MenuTemplates.h and res/Version.h. The tests should include that header and compare against the idle, running, blink and grabbing IDs it exposes. That way the tests and the code that loads the icons share one definition. I still need to check that the header really defines idleIconId, runningIconId, blinkIconId and grabbingIconId with those values, and that it is free of Windows-only dependencies that would stop the test build.

The alternative would be local test constants with the same numbers. That improves readability, but the values still live in two places and can drift apart, so I prefer pulling in the shared header. For the tick table, even the full names make each TickRow very long. So I define short constexpr aliases, run, blink and grab, just above TickRow and use them inside the nested vectors. The rows keep their current shape and length, and I rewrite the comment to say what the three aliases stand for instead of singling out 142. The aliases are plain ints because TickRow stores std::vector<std::vector<int>>. If the header's constants have some other type, they will need a conversion, which is another thing to check.

The behaviour under test stays exactly the same: same call counts, flags, tips and sequences, including an interval of 0 acting as one second and the empty inner lists meaning a tick that sends nothing. Only the spelling of the expected values changes. Even so, an accidental change in value, for example a header constant that differs from the old literal, would not show up as a test failure if the code that loads the icons uses the same constant, so that is no check that the mapping is right.

Beyond this file, the fixture's error-box sink in the other test source needs the same treatment. It has to include the icons header and compare against idleIconId, so the "tray idle" rule stays consistent with the assertions here. I should also search the test sources for any remaining 108/140/141/142 literals tied to tray icons, while making sure not to touch unrelated numbers.

What the tests must keep pinning down: startup adds the idle icon with message, icon and tip flags; toggling Run sends running and then idle with the matching tips; the countdown blinks and grabs in the exact per-tick order for update values of 0, 2 and 5; an instant grab shows the grabbing icon and then returns to idle; a failed upload leaves the running icon when Run has taken over; and an error box only ever appears while the tray is idle.